When no mihomo engine can be found, the delay test from the menu only warns that every result may time out, then tests anyway. It should instead say plainly that the mihomo binary cannot be found and test nothing, so no node gets a meaningless timeout.

In the menu loop test, choosing "连接代理" then option 2 starts the delay test in a setup where no engine can be had. Today the program prints "未连接且无可用引擎，本轮测速可能全部超时" and probably still goes on to run the round, which can only time out. The related delay-test tests now expect something else when the engine is absent. Nothing is tested. The stored delays stay as they were. stderr carries the engine-missing hint with where to put the binary. The log records "[测速] 待机引擎启动失败: 找不到 mihomo 二进制文件".

So I change the expected row in TheDelayTestIsHandedOverAndLogoutEndsTheLogin to "  ❌ 找不到 mihomo 二进制文件". The rest of the sequence stays the same: checking for updates, then logging out. This line pins the user-visible outcome of the missing-engine path in the menu. The exact hint text and the untouched delays are checked in the command-level tests.